The command-line tool reads and writes variables only in the type given by --as and --norm, which fall back to "D". It ignores the project's units.txt, which says for each variable its description type, its scaling and its unit. So read, write, watch and record show bare raw-typed numbers unless the user types the right --as and --norm every time, and the output has no units. The tool should use each variable's entry in units.txt by default and show the unit with the value. An explicit type or --raw still overrides it. A damaged units line should be refused, not quietly read raw. Out-of-range writes should give the range in real units.

Right now `valueType` turns the --as letter and the --norm text into a `ValueType`, and every command takes that one type for all of its variables. `useProject` and `globals` set the project folder and the spez file name, and nothing else about the project is loaded. So the project's units never reach a `Reading`, and `toJson` gives only the value. On a write, `sendValue` reports an out-of-range value only as "out of range for type X". The user cannot tell from that what the allowed limits are in engineering units.

I'll load the units table into `Globals` in both places where the project gets set. That covers `useProject` and `globals()`, when a project is known there. A `ZorlError` while loading goes to `usage`, so a broken units.txt stops the run with its message and is not skipped. The type choice then becomes per variable. `typeChoice` records what the options asked for: the given type, whether --as or --norm was set explicitly, and whether --raw was set. `typeFor` picks the type for one reference. An explicit type or --raw wins outright, because the user's own words must beat the file. Otherwise, if the table reports damage for that reference, I refuse with the project path and the damage text. A variable whose line is broken should not silently come back as raw words that look correct. With no entry, the given default applies. With an entry, I build a `ValueType` from its letter, scaling and unit, and mark `fromUnits`.

I thought about applying the units inside `valueType` itself, but that function knows nothing about which variable it serves. The units are keyed by reference, and watch and log take several variables with possibly different types. So a vector of types per variable fits better, and `anyUnits` lets watch's JSON add a "units" array only when at least one type came from the file. `withUnit` appends " unit" only when the unit is non-empty, so plain values print exactly as they do now.

A reading has to carry where its type came from. `reading()` copies `fromUnits` and the unit from the type. `toJson` then adds "type" and "unit" only for readings from units, so output for explicit types keeps its current shape. For the out-of-range error on a units-backed write, I compute `Units::range` from the name, letter, norm and unit. The message then gives low and high through `Units::shortNumber`, with the unit on the value and on the upper bound, and ends with "nothing written". `write` now also keeps the 16-bit word it sent, when the send value is an `int32_t`. That way a caller can show what actually went over the wire next to what came back. Float sends leave `written` empty.

Beyond this file, watch, read, write and log need to switch to `typeChoice` and `typesFor`, and `addRepresentationOptions` needs --raw. Recording applies units to graph scaling, refuses damaged lines and the sample-period key, and passes the table to `saveRecording` for CSV headers like "n_ist [rpm]". Those parts belong with this change and probably need review together.

Tests should pin down several things. An entry changes the type and adds the unit to text and JSON. --as, --norm and --raw each bypass the units. A damaged line refuses even with no entry otherwise usable, unless an explicit type or --raw is given. Variables without an entry keep today's output exactly. The out-of-range message states the scaled bounds. A write reports the low 16 bits of the word it sent.